The spool-file-data form's non-list fields ("Start with", the five spool-file permission checkboxes and "Subset list of queues") have their captions typed inline in the dialog. Other code that needs to name these fields should use the exact on-screen wording, with one place to change it.

This header already describes the form's list rows, with the default text "as shown", and the items of the "Start with" box. The dialog, however, builds its remaining widgets from literal strings: "Start with:", the five "Allow … spool file …" checkboxes and "Subset list of queues". Any code or test that refers to these fields by caption has to copy those literals, and the copies drift. I'll declare the captions here as inline constexpr std::string_view. That keeps them header-only with no separate definitions, and they sit beside the other form descriptions.

The label carries a trailing colon, but the field's name does not. So I store "Start with" without the colon and append ":" where the dialog creates the label. The dialog then passes each constant through Q(). I need to check that Q accepts a string_view, or add an overload. A test should check that each widget's text matches its constant, and that the Start-with label is the caption plus a colon.